The CRC tool on the firmware upgrade page has two behaviours that nothing pins down. First, an image whose deciphered content exactly fills the 245760-byte span, or falls one 16-byte block short, should give the same checksum as crc32 over the content padded to 245760 bytes with 0xFF. Second, the CRC "open file" dialog should open in the folder of the path saved in the settings when the page was created. It should keep opening there for the page's whole life, even after another file is picked. Both need tests so regressions show up.

The existing CRC tests cover padding an empty image, refusing a missing file and building the CRC file name. None covers the boundaries of the span. `InvCipherFile` deciphers the image and returns the crc32 as a decimal string over a fixed 245760 bytes, filling any gap with 0xFF. The risky cases are at the edge. An image exactly as long as the span must take no padding and no truncation. An image one block short must take exactly sixteen 0xFF bytes, not a whole extra block and not nothing. I build both with `UpgradeBench::EncipheredImage`, which also hands back the plain bytes. The first test checks that the plain size really is 245760, so the test can't pass on a miscounted fixture. The expected value is computed independently, with crc32 over the plain bytes or over the short bytes plus `QByteArray(16, 0xFF)`, and compared as a string.

For the dialog, the page reads the saved CRC path from `SettingManager` when it is built. So I set `SetPreCrcPath` to a file under "first" and then recreate `m_page`. A dialog seam handler answers with a file under "second". After clicking `btn_crc_open_file`, the last dialog request's text should be the "first" folder, and `lineEdit_filePath_crc` should show the chosen path. A second click must still ask for "first". That is the part most likely to drift, if the start folder were ever recomputed from the last pick or from the line edit. I probably need to check how the widget stores that folder before relying on this. I reset the handler at the end so later tests don't inherit it.

I keep this to tests. The checks compare against crc32 and the seam's recorded requests, not against copied magic numbers. That way they say what is meant rather than what happens to come out today. The two tests are also registered as private slots so QTest runs them.